When the installer needs an administrator's permission, the question it asks shows only the raw right identifier (for example "Right requested: system.global-login-items."). That says nothing to a person about what will happen if they allow it. Many of the messages about polkit's answers are also fixed English strings, so they are never translated. The question should say in plain, translated words what granting the right will do and that it affects every user. The identifier should stay available only as a small detail. The polkit refusal and fallback messages should also be translatable.

At present the authorization handler that goes through polkit builds its notices by joining English fragments, as in "polkit refused " + action + ": " + result.detail. InstallerPolkitCheckAuthorization fills result.detail with bare literals such as "not authorized", "dismissed" and "authentication needed, but nobody could be asked". None of these go through gettext. The front-ends that ask the person show the explanation and then the right's identifier, and the identifier is meaningless to most people. The cause is simple: there is no place that turns a right into a sentence about its consequences.

I'll add InstallerRightInPlainWords(right) next to InstallerPolkitActionForRight, because this file already maps rights to polkit actions and is the one place that knows which rights exist. It covers the two rights I know of, "system.global-login-items." and kInstallerInstallPayloadRight, with specific sentences. Every other right gets a general sentence saying the change needs an administrator and may affect every user. Nothing returns an empty string, so an unknown right still gets a warning instead of silence. The strings go through dgettext with the "installer-host" domain so they translate no matter which program's text domain is active. That needs libintl.h here.

For the notices I'll use the InstallerText formatter with %s placeholders in place of concatenation. A translator then sees the whole sentence and can reorder the action and detail. If I translated only the fragments, the word order would stay fixed in English. The same change goes into the session file's log lines and its refusal message, and "privileged helper" becomes two whole sentences, not an optional suffix. The command-line and GTK front-ends call the new function and move the identifier to a "Detail: right" line. The GTK dialog gets the question as its heading and accessible name. I still need to confirm that InstallerText accepts std::string arguments the way I call it.

A test should check three things. The two known rights give their own sentences, and an unknown or empty right gives the general one, never an empty string. Under the C locale, the refusal text for each pkcheck exit code stays as it was in English. Formatting a refused action with a detail produces the same English as the old concatenation did.